Our test servers each carry their own copy of the same loopback socket plumbing: binding 127.0.0.1 on a free port, connecting to it, sending a whole buffer, accepting connections onto worker threads, shutting everything down, and closing a finished connection. The plain HTTP test server, the TLS one and the raw-exchange test helper have drifted into near-identical but separately maintained versions. I want one shared implementation that all of them use, so that a fix to accepting, stopping or connecting lands everywhere at once. Behaviour must not change, including the HTTP server's prompt stop while delayed or paced replies are waiting.

Right now the HttpServer constructor builds its listening socket inline: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 128, then getsockname to learn the port, throwing "test server: socket" or "test server: bind" on failure. accept_loop polls the listening fd every POLL_MS, accepts with accept4, and under m_mutex either closes the new fd when stopping or records it in m_open_fds and starts a worker running serve. stop flips m_stopping once, joins the acceptor, shuts down every open fd, swaps out and joins the workers, then closes the listening socket. The end of serve removes its fd from m_open_fds and closes it under the lock. This file also has its own send_all over MSG_NOSIGNAL.

The TLS-side file has the same pieces as free functions in an anonymous namespace: listen_loopback, connect_loopback, send_all, a templated accept_connections, stop_connections and forget. The raw-exchange helper hand-rolls a connect to 127.0.0.1. So there are three copies of the same socket setup and two of the lifecycle logic. I'll lift the TLS file's versions into a shared support header and have all three callers include it, instead of making HttpServer reuse the TLS file directly or leaving the HTTP copy in place. Those functions already take the state they touch as parameters (the stopping flag, acceptor thread, mutex, worker vector, open fd list, listening fd), so HttpServer can pass its members in without reshaping the class. I'll name the closing helper close_connection; "forget" says less about what it does.

The one real difference is the wake-up. HttpServer's stop calls m_wake.notify_all() twice, once right after setting m_stopping and again after shutting the sockets down, because delayed and paced replies sleep on m_wake through wait_or_stopped and only notice the stop when woken. The TLS version has no such condition variable. Instead of two stop functions, the shared stop_connections takes a wake callable, and HttpServer passes one that notifies m_wake. The TLS server passes a no-op, or gets a default if I add one. The callback has to run early enough that a worker stuck in a timed wait wakes before the join, or stop would block for the full delay. I'll run it at both points the current code does.

There are a few edge cases to keep. accept_connections copies the serve callable into every worker lambda, so HttpServer's lambda must capture only this. The shared accept loop needs POLL_MS on its own. The TLS file defines that constant too, so the header needs its own copy, or the two definitions may collide. The raw-exchange helper's socket gains SOCK_CLOEXEC through connect_loopback, which makes no difference for tests. It still sets its own receive timeout after connecting, and its "connect failed" result for a negative fd stays the same.

I also need to move the header includes. The arpa/inet and netinet/in headers and stdexcept leave this file, since the throwing code and address handling go into the helper. poll.h and sys/socket.h stay because the read loop still polls and serve still calls shutdown(SHUT_WR). HttpServer's serve probably still calls send_all, which will now come from the header. The TLS file's local copies have to go, or the names will be ambiguous.

The existing HTTP and TLS test suites should keep passing as they are. The test that matters most starts a route with a long delayed or paced reply, opens a request against it, and checks that stop() returns well before the delay would have ended. That shows the wake callback still reaches waiting workers. I'd also check that two servers get different nonzero ports, and that exchange_raw against a closed port returns "connect failed".